When a trial table offers more than ten traits and no `--trial-traits` is given, the `zev-index --kind trial` command should stop with a usage error. The error should list every trait it found and ask for at most ten. Naming a few of them with `--trial-traits` should then let the run finish. Command-line users need a clear way out instead of a confusing failure, and this behaviour should be pinned down by a test.

The command tests already cover refusals through the parameterised status cases, and through `SeveralEnvironmentsNeedAChoice`, which checks that a choice is demanded when a file holds several environments. Nothing yet checks the trait limit. I'll add a sibling test in the same style. It builds a small table in code: columns geno and rep plus t1 to t11, and four plots from two genotypes in two reps, each with every trait value set to 1. It writes the table through `write` and runs the command twice. Eleven is the smallest count that crosses the limit of ten, so this is the boundary case.

The first run checks for `UsageError`. It compares the start of `errorOutput` against the whole sentence, with every trait quoted in file order and the trailing newline. I use startsWith because more text, such as a usage hint, may follow. The second run passes "t11,T1". That pins two things: the choice doesn't have to follow file order, and trait names probably match regardless of case. It expects `Completed`, which also shows that constant data still analyses. I still need to confirm that the command really enforces this limit and wording, and that the ten agrees with the import dialog's trait count.